Data files made by older writers sometimes hold picture blocks that are not JPEG: GIF, BMP, PNG, TIFF, JPEGs our header reader cannot parse, or bytes that are no picture at all. Opening such a file today loses those blocks, so saving it silently throws away the user's pictures. Every complete block should be kept as read and written back byte for byte, through a plain data-file save and through the document file too. Blocks that some decoder accepts should draw their real pixels. Empty or cut-short blocks should still leave no picture.

Right now a picture block read from a data file goes through `Picture::fromSharedJpegBytes`, which asks `jpegPixelSize` for the frame size and returns nullptr when it gets no valid size or too many pixels. So anything that is not a JPEG our own header reader can parse never becomes a picture. The node or background ends up empty, and the next save writes it out that way. The picture-data tests even pinned this down: "not JPEG" and "JPEG without frame" were listed among the reads that yield no picture. Drawing has the same narrowness. `decode` in the picture cache builds a `QImageReader` forced to "jpeg", so even if a PNG block got through it would not draw.

The need is to keep whatever bytes a complete block holds, and to draw them when possible. I am replacing the JPEG-only constructor with `fromBytes`/`fromSharedBytes`, which both feed one `fromAnyBytes`. It still tries `jpegPixelSize` first, because nearly every block is a JPEG and a large document should open without waking a decoder per picture. Only when that gives no acceptable size does it fall back to `ProbeImage`, which sniffs the content. If neither gives a size that passes `IsAcceptableImageSize`, the picture is still created with its bytes and an invalid size, and it is marked undecodable. Empty bytes still give nullptr. I considered converting foreign blocks to JPEG on load, but then the bytes would not survive a save. Probing every block with a real decoder would be simpler but would cost too much on open.

For drawing, `decode` now calls `DecodeImage` with a scaled size for reduced decodes, so the format is chosen from the content. To let probing and decoding refuse exactly the same bytes, I am pulling the checks in `DecodeImage` into a shared `openCheckedReader`. That covers the accepted-format list, the completeness checks for BMP and GIF, and the header size limit. Painters assume opaque pictures, so a decoded image with an alpha channel is flattened onto its top-left colour with `FlattenOntoTopLeftColor`, the way an import would show it.

Several edge cases need care. A JPEG with stray bytes before a marker defeats our header reader but not the decoder, so it must reach the probe fallback and still draw. Garbage, a truncated PNG and a single byte must be kept but marked undecodable, with an empty pixel size. A zero-length block, a last block cut short by one byte, or a length that runs past the end must still give no picture. The node before it must keep its own picture.

The old picture-data cases for non-JPEG bytes move into a new test where they come back whole. In this data-file test I am adding a helper that lays hand-made blocks into a file our writer produced. The block goes in the background and in nodes 0 and 2, with a real JPEG in node 1. The saving path should already write `bytes()` unchanged, but the document-file route through `SaveDocumentFile`/`OpenDocumentFile` still needs a look to be sure nothing re-encodes.

The tests should pin down several things for every case: the read bytes, the pixel size (36 by 24 when drawable, otherwise empty), the undecodable flag, and that a save reproduces the original file exactly, including after a second read. Drawable blocks should decode red on the left and blue on the right. The truncation and empty cases leave node 2 empty and node 1 intact. Two save-and-open passes through the document file should return the original data file. No prompt should be raised anywhere.